Parsing a large installer returns a listing that can run to megabytes. Today the listing is first built as a full JSON document and then serialized again for the page, which costs time and memory. The listing should be written as JSON text once and sent to the page unchanged. The page must receive the same result as before, and the dispatcher tests must still read replies as values.

Every command body, the Responder and the Bridge deliver a Result<ordered_json>, so every reply is a built document, and PageView serializes it once more. I'm replacing that payload with shell::Answer, which holds either a value or ready-made JSON text. Its constructor from ordered_json is implicit, so existing bodies that return a value still compile. That keeps this change small compared with adding a second, text-only route through the bridge. The Responder, Bridge, GtkShell, PageView, the dispatcher's CommandBody and the headless printer all have to move to the new type.

In this dispatcher test file the callbacks passed to bridge.handle now receive Result<shell::Answer>. They convert it through test::value_of, which passes errors through unchanged and reads any text back into a value. That keeps the existing assertions valid. The ordering test still has to show that events reach the page before the reply, with the reply read through value_of. A test should also check that a text answer reads back to the same value a value answer would give.